Several source and test files, including the recorder CLI test, have lines that run past the project's column limit. There are also one-line function bodies and hand-aligned tables that don't follow the house style. The code should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The CLI test builds a long `config set` command by concatenating `cli.Card()` with a literal holding the key=value pairs. It also looks for a long JSON fragment in the `config show --json` output. Both lines are too long for the wrapping the formatter produces elsewhere in this change, which puts the break after `cli.Card() +` and after `"file `. The fix is a pure reflow. I split the command at the `+` and split the expected JSON string with adjacent-literal concatenation. That is the same technique the ConfigRecord test uses for `"\x8a"` followed by `"12"`.

The main edge case is splitting string literals. The concatenated text must match the original byte for byte. That means keeping the space after `"file "`, the `\n` and indentation escapes, and the quotes around `file car_set/vembrasetting.vbq`. Otherwise the `find` in the test would silently stop matching. The same care applies in the other files being reformatted. Those include the `FileOrigin` body, the `kRanges` and `kBeepPromptNames` tables, and the include order in the ConfigRecord test. All of them should only move whitespace, line breaks and the position of the `recorder/ConfigRecord.h` include. The existing tests should pass unchanged, which shows the output is identical.